The voting login code checks and cleans up the configured voting site address on its own, using its own fallback default. Other parts of the app handle web addresses separately, so the same setting can be treated differently in different places. The voting origin should come from one shared source of truth for configured web sites.

Right now VotingSiteOrigin reads the "VotingSite" key from the "Web" section and trims it. It chops trailing slashes, then parses the result with QUrl in strict mode. It accepts the value only if it is http or https, has a host, and has no path, query, fragment or user info. Otherwise it falls back to a hard-coded default origin that lives only in this file. The same address logic probably exists, or is needed, wherever else the program builds web links. That means the rules and the default can drift apart. The other files are also moving from loose section/key strings to shared settings tables, and the old web-address helper include is going away.

I'll replace the body with WebSites::Load(settings).Origin(WebSite::Voting) from platform/websites.h. That also removes the local default constant and the QUrl include. I still need to check that the shared loader keeps the same acceptance rules and fallback. A test should cover a clean origin, a trailing slash, a value with a path or query, an empty value, and a non-http scheme. The last three should fall back to the default, and VotingTopPage and the other callers should still build the same URLs.